The Print button of the natural-draught (HetWindow) dialog has no test coverage. Two behaviours need pinning down. When the report template is missing, the user should be told which file was expected and nothing should be printed. When the template exists, the report should get exactly the branch rows currently displayed after filtering, such as "Наклонные", and not the whole network.

The dialog's print path goes through a hook, HetWindowHooks.ShowReport, which receives the template file name and the report object. That gives me a seam to observe printing without a real report engine. I want a single test that covers both the failure and the success case. First I point Options().ReportsLocation at the test's temporary folder, which has no template, and click BtbPrint. The test should see one question, "Не найден шаблон отчёта" joined by CR to the full path of "Естественная.frf", and the hook should never fire. Then I create that file empty with QFile. An empty file is probably enough, because the hook replaces the actual rendering, so only the file's existence should matter. Adding QFile to the includes covers that.

Next I filter the grid. I pick "Наклонные" in CmbVet by emitting activated, because that is what a user's choice sends and it runs the same slot. Then I print again. The test should check three things: the hook received the expected path, report.RecordCount() equals TablT's row count, and that count is below BranchCount(Net). The last check proves the filter actually dropped rows, not just that two full counts matched. I reset HetWindowHooks afterwards so later tests are unaffected, and I assert that the dialog opened. The icon caching moving into m_marks and the simpler table filling in THetCalc::Ocist are cleanups alongside this work that I don't expect to change visible behaviour.